A slide show and a playlist can only be given single files today, one at a time. A folder cannot stand for the pictures or media inside it. A user with a folder of photos has to add each file by hand, and adding more files to the folder later means editing the list again. The wanted outcome: a folder in the list stands for the matching files directly inside it, in name order, and hidden files and unrelated files are left out. The file dialogs should offer the same set of extensions that folders are filtered by.

Right now this shared file checks whether a file can be opened and reads whole files. The extension lists are written out by hand as filter strings, for example "Image files (*.bmp *.tga ...)" in the image properties. Nothing turns a directory into files. The slide show keeps a plain `files` vector, so an entry that is a folder would simply fail to decode. I want one helper that the slide show and the playlist code can both call. It takes the list entries and the accepted extensions and returns a flat file list. I also want a second helper that builds the dialog filter from the same extension array, so the two cannot drift apart.

The expansion touches the filesystem, so it has to run on the source's opener job and not on the render path. That is why it takes an `OpenProgress`. It stops when the job is superseded and reports each entry as it goes. I use std::filesystem with the error_code overloads so that an unreadable folder produces a warning and an empty result instead of an exception. When `is_directory` fails, the entry passes through unchanged as a file, and the later decode reports the problem. Inside a folder I skip dotfiles, anything that is not a regular file, and anything without a matching extension. Extensions are compared in lower case with the dot removed, and an empty or bare-dot extension never matches. I do not recurse, because subfolders would make the order and the size of the list hard to predict. The files of each folder are sorted by full path, which within one folder amounts to name order. The entries themselves keep their list order.

On the slide show side, the raw entries and the expanded files have to be stored separately, with a flag set while the folders are being read. Tests should check the name ordering, case-insensitive matching, that hidden files and subfolders are excluded, that a plain file or a missing path passes through, and that the filter string matches "Title (*.a *.b)".